The program has no way to see a project as a drawing. Users want to plot the input data they are editing, and, after a run, the designed profile and the spread, with a chance to set the plotting scales first. Help is also awkward today: every help command and F1 hand a page to the desktop browser, which takes the user out of the program and fails quietly when no browser is set up. Help should open inside the application, in one window that stays beside the main window, and F1 should still find the page for the focused control or grid column.

Right now help runs through HelpUrl, which strips an "HTML/" prefix from a keyword, looks for a "help" folder beside the program and falls back to one under the working folder, and builds a local file URL. MainWindow hands that URL to urlOpener_, which by default calls QDesktopServices::openUrl. onHelpKey climbs from the focus widget looking for a "helpKeyword" property and falls back to the contents page. The per-column grid help sits in the editor's kColumnHints table next to the status-bar text. No part of the window draws anything.

For help I want one in-program window. OpenHelp becomes public and takes a page name, with or without the "HTML/" prefix. It creates a HelpWindow on first use and reuses it after that. HelpWindow does the folder search itself, so HelpUrl, the URL opener and the QDesktopServices and QUrl includes all go. There is one edge case. If the window was built when no pages could be found, helpFolder() is empty, and I delete it and build a new one, so that restoring the pages works without a restart. onCalculatorHelp passes its page straight through. F1 asks HelpPageForWidget with the typed project, because the page for a grid column depends on the project's methods: column 3 of the profile grid means K, curve length or tangent/curve depending on ProfileMethod. That rules out a fixed widget property and is why the column table moves out of the editor into a shared help-topics unit. I still need to confirm that every edit that had a keyword gets a page there.

For plotting I add a Graphics menu with Plot Input data, Plot Results-Profile and Plot Results-Spread, all routed through PlotProject(kind) inside Guard, so a raised error reaches the error box. The input plot reads the form through ProjectForRun, the same conversion a run uses, so a bad field stops it the same way. An unnamed project first goes through onOpen, and if the user still has no file, the plot returns false. The results plots draw a copy of document_->Designed(), which leaves the stored results and report untouched. With no designed project I report kNotDesignMessage, which probably throws and so never gets as far as the copy. That is worth checking.

The plot window and the scale dialog are created on first use and kept, and Plot() and Scales() expose them for tests. Each plot clears the panel and the horizontal scales. PreparePlot fills the settings. If the dialog has no horizontal scale, the defaults come from DefaultPlotScales using the plot window's size and logical DPI. Cancelling the dialog returns false. Otherwise FinishPlot draws into panel->Drawing(), the panel gets the Y divisor, and the window is shown, raised, activated and fitted. Keeping the vertical scale between plots and clearing all scales on New and Open lets the user's choice last within a project without carrying over to another one.

Enablement follows the project's state. EnableProjectCommands turns the Graphics menu and the input plot on and off with the other project commands. EnableResultsCommands enables the profile and spread plots only when a designed project exists, since those two draw it.

The tests have to change with this. They can no longer collect opened URLs through SetUrlOpener. Instead they check that Help() is null before F1 and that afterward the window shows the page for the focused column, probably through its QTextBrowser. They should also check that the prefixed and bare forms of a page name lead to the same page, that the plot commands are enabled correctly before and after a run, that Plot() and Scales() stay null until the first plot, and that cancelling the scale dialog makes PlotProject return false.